The PNG and GIF framing helpers are duplicated. They read big-endian chunk lengths, check chunk-type letters, and skip GIF sub-blocks and colour tables. Identical private copies live in both the picture-structure checks and the picture-end walker. A fix to one copy can silently miss the other, so the walkers should share one definition.

Today the structure checks (PngChunksReachEnd, GifBlocksReachTrailer) and the discovery walker that finds where a picture ends (WalkPng and the GIF walk) each keep their own anonymous-namespace copies of BigEndian32, IsChunkTypeLetter, SkipSubBlocks and SkipColorTable. The bodies are identical: a four-byte big-endian read, an ASCII-letter test, a length-prefixed sub-block loop that stops at a zero length and fails if a block runs past the span, and a colour-table skip of 3 << ((flags & 0x07) + 1) bytes when bit 7 is set. The duplication is the whole problem, since nothing stops the two copies from drifting.

I'll declare the helpers in the structure header inside a named namespace. Leaving them global would risk clashing with other free functions, so a named namespace is the better fit. The definitions move out of the anonymous namespace into that file, and the discovery code includes the header and drops its own copies. Each file pulls the namespace in with a using-directive, so existing call sites don't change. SkipSubBlocks takes a std::size_t by reference, so the header now needs <cstddef>. Behaviour should not change. Tests should pin down an unterminated sub-block chain and a colour table that runs past the end, both returning false, and a flags byte without bit 7 leaving the position unmoved.